When a list box gains an entry and its scroll bar changes, the repaint spreads beyond the scroll bar to the widgets beneath it, such as the window and the frame. The wanted outcome is that a changing scroll bar repaints on its own, so adding entries does not trigger needless repaints of surrounding widgets.

Today Control::attach names the widget, tags it with ControlWidgetProperty and registers it with the form. It does nothing about scroll areas. In a QAbstractScrollArea the scroll bars sit inside holder widgets that do not fill their own background. So when a scroll bar changes, Qt probably has to paint whatever lies under the holder, and that reaches the frame and the window. My fix is to have each scroll bar's holder, the scroll bar's parentWidget, set autoFillBackground. That makes it opaque, and the repaint stops there. I put this in attach rather than in each control class, so every control whose widget is a scroll area gets it. A qobject_cast guard skips every widget that is not a scroll area. I set both holders, vertical and horizontal, even when one is hidden, so a bar that appears later is already covered.

The test should fill a ListBox until its vertical scroll bar shows. Then it adds an entry and selects the last index while an application-wide event filter records Paint events. It must see the scroll bar painted. It must also see that neither the window nor the list widget itself was painted. That proves the repaint stayed local to the scroll bar.